The plugin-version reader has no test for a library whose section claims more file bytes than fit before the next section starts. Such tables must still give the version, with each section mapped only up to the next section's start, and a test should pin that down.

While PluginVersionOfLibrary builds its section list, it clamps the previous section's end down to the next section's address. offsetOf then halves with upper_bound to find the last section starting at or below an address, and checks that the address lies within that section's bytes. Addresses must rise strictly, or the reader returns nullopt. So an address at or past the next start always resolves to the next section or a later one. That makes the clamp look redundant, and I plan to drop it and reword the offsetOf comment. Whether anything else reads a section's end still needs a look.

Nothing tests this case. LibraryImage writes a fixed raw size of 0x1000 for every section but the last. I give LibraryShape a rawSize field, defaulting to that value, and use it there. The new case uses three sections with rawSize 0x100000 and expects "2.1". That pins down that an overlong section neither blocks nor misplaces the version lookup.